The keyboard layout source can only be read, so anything that shows the current layout has to poll it on a timer. That wastes work and lags behind the user's switch. It should be possible to be told when the layout changes: once per real change, soon after the X server reports it, and never for a repeat of the same group. Callers must be able to tell whether notification is available. They also need a way to ask for a purely polled source that never calls back but still reads the layout.

Today KeyboardLayoutSource takes no arguments. It keeps the shared watcher from x11::layoutWatcher(), and current() only returns x11::watchedLayout(m_watcher). The watcher already follows the server's layout, since the existing tests wait for it with QTRY_COMPARE. Nothing lets a caller hook into that, so every consumer ends up polling.

I want the source to take a choice of notified or polled changes. It should answer notifies() only when notified changes were asked for, the watcher can deliver them, and a watcher exists at all. onChange(context, handler) should register a callback tied to a QObject's lifetime and return false when nothing will ever be called, so the caller knows to fall back to a timer. I prefer this to turning the source into a QObject with a signal. The source is a const, value-like handle over a shared watcher, and a context-bound callback keeps it that way. Most of the work belongs in the x11 helpers: asking the watcher whether it notifies, and registering a handler on it.

The test has to pin down the edge cases. It sets up us,ru with group 0 and waits briefly so the reports from that setup are not counted. Locking group 1 must give exactly one report of 0x04190419. Locking 1 again followed by 0 must add only 0x04090409, so a repeated group is not a change. The polled source must refuse registration, never call its handler, and still read the current layout.